The MCP server benchmarks only time journeys calls on the national one-day timetable. The server also runs on a whole-period timetable, where a call with a date keeps only that day's trains and dates each leg. Nothing measures that path, so we cannot tell what it costs or notice when it gets slower. I want the journeys-call benchmark to also run on the national period timetable for a fixed date, 2024-07-05, on the same two routes, 北京–上海 and 哈尔滨–昆明. The results should sit next to the one-day numbers so the two can be compared directly.

Today `BM_McpJourneysCall` starts the server through `Start()`, which always passes `LANZHOU_NATIONAL_TIMETABLE_FILE` to `mcp --timetable`. `JourneysCall` builds a tools/call request that carries only "from" and "to". Because of this, every captured run measures the one-day file with no date. The dated path on a period file is never exercised: filtering by running day and putting a date on each leg. The diagram benchmarks are gaining *Dated variants on the period tables, and the journeys side should get the same.

The smallest change that fits the existing shape is to give `Start` a file parameter that defaults to the one-day file, and to give `JourneysCall` an optional date that defaults to empty. An empty date leaves the JSON exactly as it is now. A non-empty date adds `","date":"YYYY-MM-DD` before the closing quote and braces. The string concatenation needs care. The date fragment has to go after `to` and before the `"}}}` that closes the arguments, so the quoting stays balanced whether or not a date is given.

`BM_McpJourneysCall` then takes the file and date as trailing defaulted parameters. The existing captures for beijing_shanghai and harbin_kunming do not change and keep measuring what they measured before. Two new captures pass `LANZHOU_NATIONAL_PERIOD_FILE` and "2024-07-05" for the same two routes. That date matches the Friday the diagram bench uses. I could have written a separate benchmark function for the period case, but it would repeat the warm-up call, the CPU accounting and the byte counting. Defaulted parameters keep one code path. The date must go into both the warm-up request and the timed loop, so the server is warmed on the same kind of call that is being measured.

`BENCHMARK_CAPTURE` forwards its extra arguments to the function. A string literal date converts to `const std::string&` and the file macro passes as `const char*`. I assume `LANZHOU_NATIONAL_PERIOD_FILE` expands to a string literal the way the one-day macro does. The build files probably need to define it, and that still needs a look. If the file is missing, the server will probably fail to start or not answer. The existing `SkipWithError("the server did not answer")` already covers that case, so no extra guard is needed here. The diagram bench, by contrast, wraps its dated variants in an `#if defined` on its period-tables macro. I should check whether this benchmark should do the same when the period file is not configured, because otherwise the macro would be undefined and the build would break.

It is also worth noting that 2024-07-05 has to lie within the period file's range. Otherwise every call would be answered with a refusal, and the benchmark would measure error replies instead of journeys. The byte counter will show a tiny number in that case, which is a reasonable sanity check when reading the results.

There is nothing to assert in the benchmark itself. What matters is that the captured names read clearly next to the one-day ones, so the two can be compared in the output. Ideally a test elsewhere would confirm that a dated journeys call over MCP on a period file returns dated legs.